The Export button in the offcut list window is disabled, so offcuts cannot be written to a file from there. Clicking it should first ask for the offcut filter, which applies to that export only, and then save a txt or csv file. It should report clearly when the export is cancelled, when the extension is rejected, when the write fails, and when it is done.

Right now the TFListesChutes constructor turns BtnExporter off, because the export has to ask for its filter first and that form wasn't wired up. The list window only gets the job, the species names, the unit factor and the decimal separator. It has no filter form, no program filter, no unit abbreviation and no maximum length. So I'm adding those members to the header: a TFExportChutes pointer, an OffcutFilter taken from settings, UnitText and MaxLength. TFDebit::RecapClick fills them in, and BtnExporterClick runs the export.

The click handler loads the settings filter into the form with SettingsMode off, so the values don't go back into settings. It shows Annuler and hides the default-parameters button. If the filter is confirmed, it opens the save picker, checks the extension with ExportFormatFor, and writes the file with WriteFileAtomic. Any std::exception becomes a warning showing the exception's message. This needs new text ids. The test should cover extension case-insensitivity, rejected extensions including a name with no dot, a cancelled picker, a cancelled filter with no message, and the exact bytes that get written.